The headless session and player that drive offscreen rendering currently sit inside the app layer, under `patapata::app`. Export code and tests that only need to load a character and draw frames therefore depend on the app layer. Move them into the export layer so that offscreen rendering stands on its own.

Right now the import mode in this file includes "app/headless_session.h" and builds a plain `HeadlessSession`, because the class lives in `patapata::app`. That session exists here only to read the sheet and tell alike frames apart, in the pixels the viewer would show. It is not app logic. The session and `HeadlessPlayer` belong with exporting, and the player's docs still refer to `BatchError`. So I am moving both headers to export/ and putting them in `patapata::exporting`. I will not keep forwarding headers or aliases in `app`, so every user has to update.

In this file I switch the include to "export/headless_session.h", which also keeps the includes sorted. I write `exporting::HeadlessSession` by its full name at its one use, rather than adding a using-declaration. Other batch-mode files and tests use the type more often, so a using-declaration suits them better. The main-window test should qualify `exporting::` as well. Behaviour does not change, so the existing import test with duplicate merging should pass unchanged and pin this down.